A split run today uses at most two threads, a scanner and the main thread, so large feeds on many-core machines are slow. I want the run to spread the work over any number of threads, chosen by the caller through the thread-count setting. The split output must stay byte for byte what the line-by-line reference run produces. When a part file fails to save, exactly the parts before it must remain, and the receiver must have heard of each one. A stop request must leave parts 1 to some M, each whole, and make no later part.

Right now the tests pick between two thread modes through `RunThreads::One` and `RunThreads::Two`. They shrink the scan's blocks with `TextCursor::kSmallestBlock` so that tags and CR LFs land on block edges. They build expected lines with `LineList::FromBytes`. All of that describes a single scanner that runs ahead on one worker while the main thread writes parts in order. The source is going to be read in windows instead: each window is read in shares spread over a task pool, and part files are written on threads of their own. The thread count becomes a plain number, and the block helpers move into text_blocks.h. The tests have to follow that shape.

The random agreement test is the main guard. I'll run it at 1, 2 and 8 threads against the reference run. Besides the read block, it should also shrink the window so that lines, items, tags and CR LFs fall across window edges often, not only across block edges. Windows cannot be smaller than `kHeldBack + 1`, and the window code clamps to that anyway. So I'll draw both the window and the block from just above that floor, the window with a wider spread than the block. Feeds of 3000 lines every fiftieth round still cover the default window size, spanning many windows. The byte cap and the GBK code page stay mixed in as before.

Failures change meaning once writers run in parallel. In the existing failure test (limit 6, second save failing) the test expects a single maximum of 13 and a last position of 11. That only holds if the error comes out exactly where the failing part is due. With several writers, the scan may already be further on when a writer throws. So I'll pin that test to one thread, where the failure still surfaces at the item that does not fit. I'll say so in a comment rather than loosen what it checks.

The larger failure test has 20,000 items of 3 lines and a limit of 300, with a window of 4096 so that many windows are in flight. It has to hold at 1, 2 and 8 threads. The part names saved must be exactly parts 1 to failing−1, built through `PartFileName`, and `receiver.written` must match that list. The last position can no longer be pinned with equality. It has to be at least 5 + 297 × failing, since writers fail on their own threads and the scan may have gone past that point. Counting saved parts is not enough here: a later part finishing before an earlier failing one is exactly the bug this test should catch, which is why the names are compared.

A stop request needs a test of its own. The receiver stops after 30,000 positions. At 1 and 8 threads the outcome must be `RunOutcome::Stopped`. The saved parts must be a non-empty, strict prefix of what the reference run saves, compared byte for byte. Both `parts_written` and the receiver's written count must equal the number saved. This pins down that parts in flight finish whole and that none starts after the stop.

In this file, `PartLines` loses `FromBytes`, so it will build a `LineList` and call `AppendText`. The line-list tests need the same move. Their UTF-16 case, where text ends at the first zero byte, can fold into the table of line-rule cases. The writer tests should cover output assembled in small chunks as well as lines appended from a store.